The terminal key decoder splits non-ASCII typing apart. Typing "é" or "你" or an emoji in the picker gives one stray byte and then garbage, where it should give one character. Delete, Page Up, Page Down, and the VT220-style Home and End sequences (ESC [ n ~, including rxvt's 7~ and 8~ and modified forms like Ctrl+PageDown) come out as keys with no meaning. Typed UTF-8 should decode to whole code points, even when the bytes are split across reads. The editing keypad keys should be recognised. Malformed input should still be handled gracefully, one byte at a time.

Right now decode_key looks at the first byte. For anything that is not ESC, it returns one consumed byte through single_byte_key. So a UTF-8 lead byte like 0xC3 becomes a key whose character is that raw byte, and the continuation byte becomes another key after it. For escape sequences, decode_csi scans up to a final byte and passes only that byte to sequence_key. That is fine for ESC [ A and friends. But every '~'-terminated sequence looks the same to it, so Delete, PageUp and ESC [ 1 ~ all land as a key with no character.

For UTF-8 I want to branch early. If the first byte is 0x80 or above, it goes to a separate decoder built on a shared decode_utf8 helper, which reports Valid, Incomplete or Invalid. Each result maps onto the existing result kinds. Valid consumes the sequence length and carries the code point in the key's unicode field. Incomplete returns unfinished, so the caller waits for more bytes, and the timeout drops a truncated tail the same way it does for an unfinished SS3 sequence. Invalid covers overlong forms, surrogates, Latin-1 bytes and lone continuation bytes. In that case I consume just the first byte and report it as the character, which keeps the old stray-byte behaviour and lets the next byte resynchronise. I would rather reuse the shared validator than write lead-byte arithmetic inline, because the rules for overlong forms and surrogates are easy to get subtly wrong.

For the tilde keys, sequence_key also needs the parameter bytes, so decode_csi passes the span between "ESC [" and the final byte. SS3 sequences have no parameters and pass an empty view. I only read the first parameter's leading digits, so ESC [ 6 ; 5 ~ is still PageDown. The numbers map as follows: 1 and 7 to HOME, 3 to DELETE_KEY, 4 and 8 to END, 5 to PRIOR, 6 to NEXT. Anything else, such as F5's 15 or bracketed paste's 200, stays vk::NONE as before. The digit loop stops once number is above 1000, so a long run of digits cannot overflow the unsigned value.

Elsewhere, KeyEvent needs a unicode member, and the picker's input handling has to insert code points rather than bytes. The test scaffolding needs a typed_unicode helper for that. The test's comparison loop should also check unicode, so a character that lands in the wrong field is caught.

The tests should cover several things. Two-, three- and four-byte characters each need a case, with the correct consumed length even when more bytes follow. A three-byte prefix of a four-byte character should report pending. A truncated sequence at timeout should be dropped. Latin-1, overlong, surrogate and lone continuation bytes should each be a single stray byte. Each tilde key and its alternate numbering needs a case, plus a modified form, and ESC [ F should still give End. Finally, a mixed string of ASCII, multibyte characters and an arrow key should decode the same whether it is cut into two reads at every point or fed one byte at a time.